The command-line tool has no way to produce six-dot Braille output, and the main form still lists "SixDots" and "ExportSixDots" as pending, unimplemented commands. Braille output should be reachable both from the tool and from the main form.

Today main builds a fixed array of TCommand entries: Dict, Type, Text, Ids, Expressions, Roundtrip, Calc, Tree, Speech, Find and Matrix. It hands that array with the arguments to RunTool, and there is nothing for Braille. On the GUI side, TOrlimoMainForm::RegisterCommands calls one Register*Commands function per area. "SixDots" and "ExportSixDots" still sit in the PendingCommands list, which probably marks them as not yet wired.

Following the existing pattern, I'll declare a BrailleCommand in its own header, include it, and append it to the commands array. The comment there says options live with each command, so I don't touch RunTool. For the form, I'll add RegisterSixDotsCommands next to the other registrars and drop both names from PendingCommands, so a command is never both registered and pending. Tests should check that the tool dispatches to the braille subcommand by name. They should also check that the command table resolves "SixDots" and "ExportSixDots" and that neither name appears in PendingCommands any more.